Tree indentation in report tables gets compressed in columns that are not short of room. Whenever a table has a proportional column, every column has its tree-level width recomputed, even a tree column that already fits at its natural width. A narrow layout's compressed indentation can also carry over when the same table is laid out again with more room. Wanted: tree prefixes shrink only in a column that had to be made narrower than its items. Every other column keeps the natural indentation. Without this, hierarchies look cramped for no reason.

At present, `ComputeColumns` fits the natural-width columns into the page width with `FitColumnWidths` when `width > 0`, there is a proportional column and the line has items. Then, whenever `anyProportional` holds, it calls `SetTreeLevelWidth` for every column. The value comes from `TreeLevelWidthFor(MeasureTreeColumn(cells[c]), boxWidth)`. When `width` is not positive, `cells` is just a vector of empty vectors. So the decision to compress tree prefixes rests on "is there a proportional column", not on "was this column squeezed". Nothing resets earlier settings either, so a previous narrow layout can probably leave compressed levels behind. That should be confirmed against how `treeLevels_` is read.

My plan is to record, per column, whether fitting actually narrowed it. I compare each fitted width with the box's current `Width()` just before `SetWidth`. Only a strictly smaller width counts as narrowed. A column that stays the same or grows keeps its natural indentation. I clear `treeLevels_` unconditionally, so each layout starts from natural levels. I call `OneColumnCells` and `SetTreeLevelWidth` only when at least one column is narrowed, and only for those columns. In the screen case (`width < 1`), and without a proportional column, nothing is narrowed, so nothing is compressed. This also avoids the empty-cell measurement. I prefer this to checking measured item widths against the final box width again, because `FitColumnWidths` has already made the narrowing decision and using its result keeps the two consistent.

`MinimumColumnWidth` appears to have no remaining use, so I drop it together with its declaration in the header. I should grep for other callers first. Tests should cover four cases. A page-width table whose tree column fits should keep the uncompressed tree levels. A page narrow enough to shrink the tree column should get compressed levels in that column only. Laying out narrow and then wide should restore natural levels. Width zero should never compress.